When someone logs in to a device that an earlier session left in a bad state, the program does nothing about it. An access lock may have been left open, or a 4-20 mA test output may still be forced. The login should find both. It should relock an open lock at once. It should pass on any forced output so the window can take charge of it and record it in the logbook.

At present, finish in LoginSequence clears the error, reads the serial number and builds the login text on a granted login. It then emits loginInfoSignal and loginInfoSignalTabs, and never looks at what the device still holds. I want ConnectionCheck::run(client) to be called only on the connected path, before the other reads. That way an open lock is relocked as the first thing after access is granted. The Found result goes into a local. I emit deviceCheckedSignal(found) last, and only when connected, so listeners see the device as logged in before they react. On a refused login, found is never filled and never emitted.

Other parts have to change with this. The signal has to be declared and relayed through ConnectionFrame. ForcedOutputGuard adopts a forced code and starts its time-out. The logbook recorder writes the entry. The config tool runs the same check on its own. A test should pin down three things. The signal fires once after a granted login. It does not fire after a refused login. It comes after loginInfoSignalTabs.